GOP cutting misses GOPs once the header list holds extended records. If user data, a foreign start code or a pack header sits between a GOP header and its first picture, that GOP is merged into the previous piece. A foreign code that shares the picture kind value could also be taken for a picture. Every GOP should produce its own file. Piece names should stay correct for very large GOP numbers.

Today `CutAllGops` decides a GOP start with `IsGopStart`. It only looks at the entry just before: an entry is a start when it has the picture kind and the entry before it is a GOP header. With extended records the list now carries user data, picture data and foreign start codes between headers. So a GOP header followed by user data, or by 0xBA and 0xCB, never counts as a start, and its pictures stay glued to the previous piece. Checking only the kind is also unsafe. The test fixture appends 0xCB as a foreign audio code that has "the kind of a picture, but no record". Treating that as a picture would read a record that is not there. I'll keep an `afterGop` flag that is set on a GOP header and consumed by the next real picture entry, so anything listed in between is skipped. For "real picture" I'll use `IsPictureEntry` from the shared picture_entries header rather than a local kind test. That header is also behind `PictureCutPosition`, so both tools apply the same rule. A second picture in the same GOP must not split it, because the flag is already cleared by then.

While here, `PadNumber` drops snprintf in favour of `ZeroPad` from time_code, with a `std::to_string` fallback above UINT32_MAX. Such numbers already exceed five digits. The tests should pin down three pieces split at 400 and 800, no fourth file, and the name `movie_GOP5000000000.m2v`.